The Python filesystem object currently mounts straight onto the raw inode engine, so every path operation has to be worked out on the Python side. Connecting should give it the path-level filesystem layer (path walking, listing, removal, copy and links) instead. Mounted engines should also be tracked, so they are kept alive and cleaned up properly.

Right now `connect_work` builds an engine config from the snapshot and awaits `core::ll::KivoLL::create`. It then places the resulting engine directly into `MountedFilesystem` next to the org string. The new `core::fs::KivoFs` layer is meant to be the only thing the Python object and the shell adapter use to reach the engine. So the mount should create a `KivoFs` through `KivoFs::create` with the same config, not the bare engine. Errors still pass through `fs_error_to_py`, which probably takes the fs-level error type now; I need to check that it still compiles. `KivoFs` is held by shared pointer, so I wrap the result in an `FsHandle` before storing it in `MountedFilesystem`.

I also call `track_engine` from `engine_keeper.hpp` on the new filesystem before handing it off. That way a keeper knows about every live mount and can release it in order at shutdown. The `MountedFilesystem` field type and its users will have to change to match. A test should connect, then run readdir and realpath through the Python object. It should also check that a failed create still comes back as a Python error and that nothing gets tracked in that case.